The ActiveX control can crash when a host's event sink drops its last reference to the control while the control is still inside a call. Setting Visible, Caption, Color, Font or Enabled raises events, then goes on to touch Panel, so a sink that releases the control in its handler leaves the setter working on freed memory. get_Active has the same exposure. The destructor can also be re-entered when a sink AddRefs and Releases the control while OnDestroy is being raised. The control must survive these re-entrant releases. The DLL must also not unload while one of its window procedures is still in use.

Today a setter such as put_Visible calls SetBool, which goes through TMurmo and can fire events to connected sinks. Afterwards it reads Panel and Panel->Handle() to update the native window. put_Caption, put_Color, putref_Font and put_Enabled follow the same pattern, and get_Active does its work through Call. If a sink handling one of those events releases the control and the count reaches zero, the object is destroyed while the setter is still on the stack. The following member accesses then read freed memory. Nothing in these methods keeps the object alive across the outgoing calls.

The destructor already opens a TDispatchScope around Panel.reset(), so the scope mechanism exists, and its use there suggests it defers work until the outermost scope closes. I want every method that reaches members after an event-raising call to open the same scope first. From the intended effect, the scope probably holds off the final release and destruction until the method returns. That still needs a check against the scope's implementation. The alternative is a hand-written AddRef/Release pair in each setter. It is easy to get wrong on the early returns, such as the CTL_E_INVALIDPROPERTYVALUE path in put_Color and the E_POINTER check in putref_Font. The scope unwinds on every path by construction. Setters like put_Scaled that only forward to SetBool and touch nothing afterwards can stay as they are.

The destructor has its own re-entrancy problem. When Panel is torn down, OnDestroy reaches sinks. A sink that AddRefs and then Releases the control brings References back to zero and triggers a second delete. Before anything else runs in the destructor, I set References to a large value, 1 << 20. Balanced AddRef/Release pairs then cannot bring it to zero again. I chose this over a separate "destroying" flag because Release needs no extra branch.

The unload side goes with this. ModuleIdle currently looks only at Objects and Locks. A look-up that is still running can keep the notification window alive, and its procedure lives in this module. So ModuleIdle should first try TNotifyWindow::DestroyIfUnused and report idle only when no window remains. That needs a way to ask the notify window whether it exists. When the window is destroyed, its class should be unregistered using the module found from the code's own address. DllMain should unregister the MurmoPanel class on a FreeLibrary detach, so a later reload does not find a stale class pointing into unloaded code.

For tests, I want a sink that releases the control inside the event raised by each patched setter. The setter must return normally, the native window must be updated, and destruction must happen exactly once afterwards. Another sink should AddRef and Release during OnDestroy and must not cause a double destroy. DllCanUnloadNow must report busy while the notify window still has registered messages or timers, and idle once they are gone. The window class must no longer be registered after the window is destroyed.